The map page's target info shows SOG and COG in the fixed English file format: a full stop as the decimal point and English units, whatever the locale and translation. A German user sees "12.3 knots". The popup should follow the window's locale and loaded translation, like the other views.

TMapPage::TargetInfo builds the "SOG %1, COG %2" line from AIS_SOGText and AIS_COGText. Those functions write the text for files: always English, always a full stop. That is right for logs and exports and wrong for a window. The buddy table, the GNSS page and the ship list info are moving to the shown variants, AIS_SOGShown and AIS_COGShown. These apply the locale's decimal point and the translated units, so "12,3 knots", or "12,3 kn" under a German translation. If this page stays on the file texts, the map popup becomes the one place that still shows the raw form. I would rather call the shown functions than reformat here, because the locale and translation logic then lives in one place. The distance part already goes through ShipListDistanceText, which now uses AIS_TenthsShown, so only this line needs to change.

I still need to check the unavailable values. The tests expect AIS_SOGShown(1023) to give "-", so the not-available marker should come through as it did before. The bearing, MMSI and CPA texts keep their current calls. The format tests already cover the shown functions, including the point that in an English locale they match the file texts byte for byte. Any test of TargetInfo that compares exact strings under a non-English locale probably needs a look.